The collector posts weekly and per-event results to chat, but it never posts a month's results, and none of its posts tell readers where to see the full board. I want a results post for each calendar month once it has settled. When the collector is given its public address, each week, month and event post should end with a link to the matching board or event page, and without that address there should be no link. The address itself must be checked up front: https, or plain http only to a loopback host, with no user part and no query.

Today recordResults calls recordWeek and then walks the events. recordWeek builds a subject such as "week/YYYY-Www" for the week weekToAnnounce picks and returns early if hasAnnouncement finds that subject. Otherwise it reads the leaderboard for the seven days, takes the top drivers through topOf and stores the webhookBody of weekMessage, or an empty body when nobody drove. The event loop does the same with eventMessage. Nothing ever covers a calendar month, and the messages only list standings.

A month announcement needs the same steps with a different subject, period and wording. I'll turn the body of recordWeek into a general recordBoard that takes the subject, the Period and a callable that turns the standings into text. recordWeek and a new recordMonth then become thin wrappers. Its error messages will name the subject and stop saying "the week's". This is cleaner than copying the function, which the existing shape invites. For the month I'll add monthBefore, built on date::year_month. It steps back one month from the day's month and returns the year, the month number, the first day and the day after the end. monthToAnnounce then shifts by resultsSettleMs, just as weekToAnnounce does. December must roll back into the previous year, and February has to come out as 28 days.

The one real trap is repetition. The dedup check relies on the stored announcement, and that can be pruned after a while. A week rolls over every seven days, but the last ended month stays the same for a whole month. If the record is forgotten before then, the month would be announced a second time. So recordMonth only acts when monthResultsDue says the time is inside a window. The window opens at the month's end plus resultsSettleMs and closes at the end plus monthsLookBackMs, both bounds inclusive. This mirrors eventResultsDue.

For the links I'll add boardUrl, which gives the public URL plus "/?since=…&until=…" with inclusive day bounds, and eventUrl, which gives the public URL plus "/events/ID". Both return an empty string when no URL is set. weekMessage, eventMessage and the new monthMessage each take a link and append it on its own line in angle brackets, so the chat does not preview it. An empty link adds nothing. monthMessage takes its month name from a twelve-entry table indexed by (month + 11) % 12.

The URL also gets checked at startup. publicUrlProblem returns "" or a reason. The URL must start with https:// or http://. It must be printable ASCII without spaces or any of <>"\^`{|}?#, with the whole string passed through terminalSafe in that message. The host must be non-empty and carry no '@'. Plain http is allowed only when the host, with any port stripped, is a loopback name: localhost, [::1], or four dotted parts starting with 127, each of one to three digits. Stripping the port has to respect brackets so that [::1]:8080 resolves to [::1]. recordResults takes the public URL as a new trailing parameter. Its declaration and callers, probably the serve command's options and the scheduler, still need a look to pass it through and to report the problem text.

Tests should pin down the month picked on each side of the settle moment, including the year boundary and February. They should cover both edges of the due window and check that a date late in the next month is not due. They should check that each kind of post ends with the bracketed link when a URL is set and ends with the standings when it is not. The URL checker needs accepted and rejected cases: http to a non-loopback host, a query, a user, and a loopback address with a port.